The case of a time server that sends its answer and then resets the connection has its own end-to-end test, and it sits in the full-disk test file, where it does not belong. That test never plays frames through the program afterwards, so it cannot show that a reset leaves reception working. It belongs with the other misbehaving time servers. There it should be shown to set no clock, to report the reset in the status output, and to let every frame through with a clean exit. Small helpers such as joining frames should no longer be copied into each test file.

TheClockIsRefusedAndMisbehavingTimeServersStopNothing walks a table of server behaviours. The first, empty row is the one that answers: the peer writes the present time as four bytes of seconds since 1900 and disconnects, and the test waits for the refused message. The other rows write a megabyte of 'Z', a few junk bytes, or nothing at all, and keep the connection open. For those the test only waits for "   winsock connection made". After that, every row waits until the peer has nothing left to write. It then plays frames through Com1, checks that they were logged, and checks that Stop returns 0. Last it filters the status output and expects "synchroni" in it only when the server answered. The reset case lives apart, in ATimeServerThatResetsAfterItsAnswerSetsNoClock. That test writes fixed bytes, forces a reset with SO_LINGER set to {1, 0} and abort, and checks the error lines, but it never plays a frame.

I want the reset as a second row in this table, next to the answering row, so it gets the same setpriv prefix, the same frame playback and the same clean-stop check. The row marks itself with a `resets` flag, set from its position just as `answers` is. The peer writes the present time for both `answers` and `resets`, but only disconnects for `answers`. Sending a real, current time is the point of the row: the program receives a usable answer and must still set nothing, because the connection then resets. A fixed byte string would also stop matching what the write lambda already produces for the answering row.

Order matters. The reset must come after the program has read the four bytes. Otherwise the RST could overtake the data, and the row would test an early reset rather than a reset after the answer. So for this row the awaited text is "(4 bytes)", and the existing wait for bytesToWrite() to drain still holds. Only then do I set SO_LINGER {1, 0} on peers[0]'s descriptor and abort, so the close sends RST rather than FIN. That needs <sys/socket.h> in this file.

For the check, the bytes are now the live time and cannot go into the expected text. So I match from " (4 bytes)\n" on: the "Connection reset by peer" line, the "10054" line, then "sockets closed". An idle " sec since last packet" line could land between them, but the status filter already drops those, as well as the QStandardPaths and propagateSizeHints lines, so the block stays contiguous. The existing "synchroni" check, with `answers` false, then shows that no clock was touched. The answering row's regex is unaffected, and the comment on held-open connections should now also name the reset.

In the full-disk file, the reset test goes away along with what only it used: the QTcpServer and QTcpSocket includes, <sys/socket.h>, <sstream>, and the header comment's mention of a time server. Its local Count goes too, though the full-disk test still calls Count, so it needs a shared definition. The same holds for Joined here, for Count in the other end-to-end file, and for the console tests' report collectors, which become calls to a shared ReportRuns. These shared helpers probably belong in frames.h, and I still need to check that each file includes it. With its local Joined gone, this file also drops <numeric>.

The table now has five rows, so SCOPED_TRACE indices shift by one for the rows after the reset. The test should pin down several things for the reset row: the error lines appear in order right after the four-byte receipt, nothing is synchronised, every played frame is logged, and the program exits 0.